Saving the catalogue can destroy files it should never touch. When the data file is a symbolic link into another folder, the save deletes whatever there has the scratch file's name. A scratch name that leads to the data file itself deletes or overwrites the catalogue. Two windows saving at once can silently undo each other's changes. A failed directory sync after the save goes unreported. Saving should touch only its own scratch file. It should never replace a data file that changed after it was read, and it should tell the user when a save may not survive a power cut.

Today `Replacement::begin()` follows a symlinked target with `canonicalPath` and moves the scratch path next to the resolved file, keeping the same file name. It then calls `unlink` on whatever holds that name and creates the scratch file with `O_CREAT | O_EXCL | O_NOFOLLOW`. In the data directory that is reasonable, because the scratch name belongs to the program. In the user's other folder, a file called temp.dat is theirs, and we delete it. Even in the data directory, a name that is a hard link to the data file gets unlinked or filled. After the rename, `commit()` calls `syncDirectory` and ignores its result, so the user is never told the rename may not be durable.

I'll move scratch creation into its own `createScratch`. I'll decide which case applies by asking whether the scratch's directory and the target's directory are the same file, comparing device and inode through a new `sameFile` helper. Comparing path strings would miss a directory reached through another name. If the directories differ, I generate a hidden name, a dot, the scratch name, a dash and a random 64-bit number in base 36. I open it with the same exclusive, no-follow flags and retry on `-EEXIST`, up to 100 attempts, and I never unlink anything. If they are the same directory, I keep the unlink-then-create behaviour. Before it, I stat the scratch name and compare it with the target's stat. A match is refused as `ScratchIsDataFile`, and `target` carries the data file's path. The target's stat is only passed when keep mode applies, so a missing target skips this check.

The other problem is that nothing checks the target between reading and renaming. I'll record an identity: existence, device, inode, size and mtime down to nanoseconds. `begin()` records it from the stat it already takes, or "missing" when keep mode is off. Callers that read the file themselves then call `expect()` with their own stat: `appendToFile`, and the rewrite path in the data file code. Just before the rename, `commit()` stats the target again. A stat error other than missing is abandoned as a read failure. A different identity becomes `ChangedMeanwhile`. In that case I clear `m_made` so the scratch file survives, and I put its path in `target`, so both versions stay on disk and nothing is lost. I'm not relying on mtime alone, because a same-second write could keep it equal. The inode and size help, but this check is not a full guard. It is why the data directory also gets an advisory lock in the rewrite code, which still needs the `Busy` reason wired into the messages.

For the sync, a nonzero result from `syncDirectory` now returns a `Sync` failure with reason `NotDurable`. It comes after `m_made = false`, so the new content stays. `StoreError::changeMade()` lets callers treat it as a warning rather than a failed save. Every caller of `commit()` probably needs a look so that it doesn't roll back its in-memory state on this error.

Edge cases to consider: a symlink whose canonical path cannot be resolved keeps the original target and scratch. A target that is missing at begin but created by someone else before commit is refused, because "missing" is an identity too. Random-name exhaustion falls through to the ordinary create failure.

Tests against the fake `Files` should pin several things down. A symlinked data file in another folder must leave an existing same-named file there untouched, and no hidden scratch file may remain after a commit or a drop. A hard link at the scratch name must be refused and the data file kept intact. A target modified between `begin` and `commit` must keep both files, with the error naming the scratch. A failing directory sync must report `NotDurable` while the new content is in place.